When two advancing fronts close a gap narrower than one row, the triangle mesher puts a node into the gap. That node ends up shared by only three or four poor triangles, and no amount of nodal smoothing mends them. This lowers the worst and mean triangle quality on surfaces, patches and shells. Such fan nodes should be removed after triangulation, before quads are made and before smoothing, whenever removing them gives better triangles. Quad meshing must stay as it is.

Today each of the subsurface, subpatch and subshell paths triangulates, then calls make_quads, then smooths when nodal smoothing is on and the entity is not mapped. Nothing looks at inner nodes of degree three or four. When fronts meet across a narrow gap, the node left in the middle gets a fan of bad triangles. Smoothing can only move that node, and it cannot fix the fan. Edge swapping (mgn_swap_edge) works on single edges, and it probably cannot get rid of a whole node. So I want a removal operation in the element-removal source, declared next to the swap helpers. It has two steps. A check fills a plan: the node, its spokes, the fan faces in turning order, the ring, the kept diagonal for four, and the worst quality before and after. An apply step reuses the fan's triangle records and turns the spoke to the far diagonal end into the diagonal.

The check has to be strict. The node must be live and of degree three or four, its edges must belong to its own entity, and there must be no quads or midside nodes. The fan must be closed, which keeps boundary nodes out. For four, the chosen diagonal must not already be an edge. Orientation must be kept. Quality must either rise or reach at least 0.6, because fair triangles still improve under smoothing while the fan does not. The driver skips quad fronts. It runs up to two rounds, since taking a spoke from ring nodes can leave a new node of degree four. The program-level quality test then needs its report parsing pulled into a helper so that other tests can assert worst and mean quality after removal.